The video/PNG-sequence output and the GIF output each do the same output-file work by hand. Each one sets up the libraries, creates the temporary target, picks a muxer, opens the file, writes the header, writes the trailer, checks for write errors on close, and commits. The audio track carries the output context and path through every call. The copies have drifted apart: the GIF path reads `pb->error` unconditionally, and some messages are built by hand rather than through the shared error path. I want this work done in one place that every output and the audio track share, with the same behaviour and messages for users.

Right now the media sink's constructor keeps its own `path_` and an `OutputTarget` (file or directory). It calls `InitLibraries` and `target_.Create()`. It builds a "file:" name from the temp path or pattern, chooses image2, mov, matroska or mp4, allocates the format context, and later opens avio unless the format is `AVFMT_NOFILE`. It writes the header with `movflags +faststart` for everything except PNG and mkv. `Finish` writes the trailer, reads `pb->error`, closes, and commits. The GIF sink repeats almost all of this, but it always opens and closes avio and reads `pb->error` without any `AVFMT_NOFILE` check. The audio track receives the raw `AVFormatContext*` and the path on every `WriteUntil` and `Finish`. The logic is duplicated three ways, and it has already diverged.

My plan is an `OutputFile` class in its own header that owns the target and the format context. It is built from a path and a muxer name. It exposes `NewStream`, `global_header`, `context`, `path`, `WriteHeader` with optional options, `WritePacket(stream, packet, time_base)`, `Failed(doing, code, x264)` and `Finish`. The media sink's choice of muxer moves into a small static `Muxer(r)` so it can appear in the initializer list. One thing to watch is that the PNG case needs the directory target and image2's temp pattern instead of a temp file. Probably the class infers this from the "image2" muxer name, and I need to confirm that it does, because the sink no longer passes a kind. I prefer a member object over free helpers in common.h because the target's lifetime and the context's lifetime belong together. Destroying the object is what removes an unfinished output, and a member keeps that guarantee. The comment on `output_` must say it is destroyed after the streams' stages. It is declared before the encoder and `audio_`, so it is destroyed after them.

The audio track now keeps an `OutputFile*`, so `WriteUntil(origin, until)` and `Finish(origin, end)` lose their output and path parameters. Its header must include output_file.h and note that the output must outlive it and that its stream is made before the header. The notes text still names the container. It now reads the name from `output->context()->oformat->name`, taken once at the start. The re-encoding setup no longer needs the context passed in.

The error texts stay the same where possible. Encoder setup failure still reads "set up the encoder for WxH frames in" with the x264 flag for non-PNG, and encode failure still goes through the x264 check. Missing encoders go through a shared `ThrowNoEncoder`. The colour-conversion failure now goes through `ThrowCannotMake` with a reason, so its wording changes slightly. I should check that message against whatever tests expect the old "cannot set up the colour conversion for" text. The common header now includes output_errors.h in place of output_target.h, and its comments should say that the output file itself lives in output_file.h. `WritePacket` in common.h may become unused, and that still needs a look.

Edge cases are `AVFMT_NOFILE` muxers and the close error ordering. The write error should take priority over the close result, and the class has to handle both for GIF as well. The faststart option must reach only mp4 and mov. The `start_number` and `loop` private options must still be set before the header, which is why `context()` stays exposed.

Tests should check that a failed or abandoned render leaves no partial file or directory. They should check that a completed mp4, mov, mkv, GIF and PNG sequence lands at the final path. PNG numbering should start at the first frame, and audio should be copied or re-encoded with the same notes as before. A write failure should still exit with the output code and the "cannot ... 'path'" message.